The fleet planner can flag a host as a suspect, but it cannot narrow the problem down inside that host. For an intra-host suspect we cannot say which GPU is slow. For a network suspect we cannot say which NIC or rail is at fault. Operators need to know which device to pull, and the result should be a finding with a severity and a short, readable piece of evidence.

Two things are wanted, both usable from Python as well as C++. First, a schedule that tests every GPU pair on a host using disjoint pairs at once. Second, a verdict from those pair results, or from one result per rail, that names the single GPU or rail standing out, or nothing when none does.

Today the analysis code ends with `FleetPlanner`, whose `worst()` reports the heaviest severity among suspects and fleet findings. Nothing there looks inside a suspect host. I plan three free functions in the same namespace: one to schedule pair runs, one to judge GPU pair results, and one to judge per-rail results. The header also gets `PairResult` and `Localized`, so results come back as an index, a ratio against the median, a severity and an evidence line.

For scheduling I am using the circle method of round-robin tournaments. This is better than running every pair one after another, because each round is a set of disjoint pairs that can run at the same time: 8 GPUs take 7 rounds of 4 pairs. Slot 0 stays fixed, and the rest of the ring turns by one each round. With an odd count I add a phantom slot, and any pair that touches it is dropped, so one GPU sits out each round. Pairs are stored with the smaller index first. Fewer than 2 GPUs yields no rounds.

For the GPU verdict I take the median of all finite busbw results as the host baseline. I need at least 2 such results, at least 3 GPUs (inferred from the highest index seen), and a positive median; otherwise I return nothing. With two GPUs there is only one pair, and it cannot implicate either side.

For each GPU, two conditions must hold. Every finite pair involving it must sit below `cut` times the median. The pairs without it must have a median at or above that line. The second condition keeps a host-wide slowdown from pinning the blame on an arbitrary GPU. The ratio is the median of the GPU's own pairs over the host median, or 0 if all of its pairs failed. In that case the "all slow" check passes vacuously, which is what I want. I keep the lowest ratio and the earliest GPU on ties. Severity is fail below 0.7 or when any of its pairs failed, and warn otherwise. The evidence includes the bus-id label when one is given, the pair count and any failures, and a rounded percentage.

The rail verdict is simpler. It needs a median over at least 2 finite rails. A missing or non-finite rail counts as 0, so a failed rail always stands out. The lowest rail under `cut` wins. The evidence names rail i as GPU i and its NIC, falling back to "its NIC" when no name is given, and says "failed" when the rail has no value at all. One quirk: a rail that is present but non-finite prints as 0% rather than "failed".

Beyond this file, the header adds `<utility>` for `std::pair`. The nanobind fleet bindings expose all three functions, with a default cut of 0.85 and results returned as dicts or None; the GPU verdict takes tuples of (a, b, busbw or None). I should check that this file already includes `<algorithm>` and `<cmath>` for `std::rotate`, `std::all_of`, the initializer-list `std::max` and `std::isfinite`.

Tests should pin down the following:
- Rounds: `gpu_pair_rounds(8)` gives 7 rounds of 4 disjoint pairs covering all 28 pairs exactly once, and an odd count still covers every pair once.
- One slow GPU is named with the expected ratio and severity.
- A uniformly slow host yields nothing.
- A GPU whose pairs failed is named as fail.
- Two GPUs yield nothing.
- The rail check flags a slow or missing rail and ignores an even set.